The voice groups' playback threads run at a raised priority, but they still stall behind lower-priority threads. When a GUI or other normal-priority thread holds one of the engine's locks (main, pool, wait, controller, node-arrival, transport, request), a step waits for as long as that thread stays descheduled, and notes come late. A step with several due voices also hands them to the shared thread pool, whose threads run at normal priority. I want a step to stop depending on any lower-priority thread getting CPU time, so timing holds up under load.

Today each VoiceGroup thread calls applyCurrentThreadPriority(priority()) and then takes plain std::mutex locks: m_mainMutex, m_poolMutex and m_waitMutex. In advanceVoice it also takes the controller's nodeArrivalMutex (a std::mutex) and controllerMutex (a std::recursive_mutex). A slot running on a normal-priority thread can hold any of these. If the scheduler then preempts it for medium-priority work, the playback thread blocks with no bound. That is plain priority inversion. The fix is to make every lock the step path can touch inherit the waiter's priority. I will switch all of these, plus the controller's transport and request mutexes, to a PriorityInheritanceMutex type kept under midi/.

Two spots in this file do more than block on a lock. iterate() polls try_lock with 50 µs sleeps and gives up when m_terminate is set or m_iterating is cleared. The old comment says this exists because a slot holding the main mutex might wait for the step to yield. Polling defeats inheritance, because the holder never learns that a high-priority thread wants the lock. I will use a normal lock and check m_terminate, m_iterating, m_suspended and m_retired once it is held. First I must confirm that no slot holding m_mainMutex actually waits on the thread. pauseIterating calls only setIterating, and deactivateAllVoicesAndPauseIterating calls deactivateAllVoices and then setIterating, which takes m_waitMutex briefly and calls notify_all. The destructor calls terminateSafely() and wait() before it takes any lock. So I believe the premise has gone, but I will search the project for other callers that join or wait on the thread while holding the main mutex.

The other spot is advanceVoices, which sends several voices through QtConcurrent::blockingMap on the global pool. Those pool threads run at normal priority, so the high-priority thread would be waiting on them. Each advanceVoice also takes nodeArrivalMutex anyway, so the parallel run was largely serialised already. Running the voices in a loop on the calling thread removes those hand-offs. It also removes m_parallelFence, which only existed to make the pool hand-off visible to ThreadSanitizer, along with the QtConcurrent include. Raising the pool threads' priority instead would touch shared global state and still leave the lock hand-offs in place. A side effect is that voices now advance in the order of the vector, which makes the order deterministic. m_generator is drawn under nodeArrivalMutex, so the sequence of draws should now be stable as well.

A few other parts must change with it. std::condition_variable only works with std::mutex, so m_wake has to become std::condition_variable_any to wait on the new lock. The ControllerLock alias and every outside user of controllerMutex() need the new type: the scale-mode accessors, test helpers and tests. controllerMutex used to be recursive, and scaleModeValue locks it and then calls scaleModeIndex, which locks it again. The new mutex must therefore allow re-entry from the same thread, at least in the instance used for the controller. I need to check that before relying on it.

The header comments about voices running "in parallel" and "on the global thread pool" also have to be updated.

For tests, I want a step with several voices due at once to produce the same arrivals and note order as before. iterate() must return without stepping when the group is paused, terminated, suspended or retired while it waits for the lock. A group must still shut down cleanly when it is destroyed mid-iteration. Beside these, the mutex itself deserves a test showing that a waiter raises the holder's priority and that the same thread can lock it again.